The end-to-end test for an unset time zone builds its nine file dates through a separate file-level helper. That helper is used only by this test, and every call passes 2021 as the year. The result is a repetitive table of calls kept apart from the one loop that uses it. I want the test to read as a compact table of 2021 wall-clock moments, converted where they are used. The dates and everything the test checks must stay exactly the same.

Right now `hfsDate` sits at namespace scope above the test fixture. It takes a year, month, day, hour and minute, fills a `std::tm`, and passes it to `::timegm`. It then adds 2082844800 to move the epoch to 1904. `UnsetZoneReportsAsTheHostZone` calls it nine times, always with 2021, to build a `dates` array, and then loops over that array to make one synthetic file per date. The year argument carries no information, and the helper has no other caller in this file.

I could keep the helper and drop its year parameter. Since it has one caller, I would rather fold the conversion into the loop. The table then holds only month, day, hour and minute, unpacked with a structured binding, and the year is fixed as `tm_year = 121`. A short comment keeps the note that the value is local seconds since 1904, so that meaning is not lost along with the helper's comment. The nine moments keep their order, so `fileID` still runs from 16 upward and each file keeps its date.

The edge cases are the moments chosen to fall in skipped or repeated hours, such as 14 March at 2:30 and 7 November at 1:30. `timegm` reads the fields as UTC and applies no zone rules, so these still convert to plain wall-clock seconds with no adjustment. That holds whether the conversion lives in a helper or inline, so the values are unchanged. No new test is needed. The existing test, with its expectations later in the body untouched, should keep passing, and that confirms the dates did not move.